The artwork tap and frame tests have grown repetitive. Several assertions pin the same outcome twice, such as the expanded frame, the haptic count and the corner radius. A separate test builds a whole platter only to check that an unspecified size class or another artwork style keeps the frame it was asked for, and that case fits naturally into the window set-up scenario. A thin local alias also wraps the presentation-alpha helper. I want a leaner suite in which each behaviour is pinned once, in the scenario where it belongs, so that future changes touch fewer places.

Today the tap test walks the platter through an expand and a collapse. Along the way it checks the artwork's presentation frame at both ends through a `shownFrame` member on the `Platter` fixture. It also checks that the haptic count is 1 after the first tap and that the host's corner radius is back to 6 after collapsing. Alphas are read through a local `shownAlpha` function that only forwards to `uikit::presentationAlpha`. A separate `UnspecifiedSizeClassAndOtherStylesKeepTheAskedFrame` test creates its own `Platter`, adds a style-2 `MRUArtworkView` to the window, clears the size class on the first artwork, and checks that both keep a frame of (1, 2, 3, 4), hide their icon views and keep radius 6.

Much of this is asserted elsewhere. `ArtworkWindow` already expects the later artwork's frame to be the centred 290×290 square at -15 while expanded. The platter test in the other suite checks the collapsed 70×70 square at y 310, and the haptic test probably owns the haptic behaviour. The final haptic count of 2 after collapsing still implies one haptic per tap, so the intermediate count of 1 adds little. I still need to confirm that the collapsed-state corner radius is pinned by another test before I drop it here. I will not assume it.

I will drop `shownFrame` and the three overlapping assertions. I will also replace the `shownAlpha` wrapper with a using-declaration for `uikit::presentationAlpha`, so the tests read the helper's real name. The two full-alpha checks at the end of the expand become one loop over the background image view and the background view. That mirrors how the rest of the file already loops over views.

Next, I will fold the unspecified-size-class test into the end of `ArtworkWindow` and rename that test to cover both behaviours. A short comment above it will state what it pins. One alternative is to keep the standalone test and only share a fixture. I prefer merging, because `ArtworkWindow` already has the useful state: a fresh now-playing tree whose later artwork, `next`, is not set up and follows the expanded state. Applying the unspecified size class to `next` rather than to the first artwork is actually a sharper check. The platter is still expanded at that point, so the test shows that the asked frame wins even though the state would otherwise force the 290-point square.

For edge cases, the style-2 view added to the window must stay without tap recognizers. Setting its artwork image to nil must not change `platter.shownImage()`, because a hand-over happens only from the platter's own style. Both views must keep their icon and shadow views hidden and report a corner radius and continuous corner radius of 6. Under the merge the order of events matters. `next` is checked for its expanded frame before its size class changes, so the new assertions must come after that existing frame check.

The neighbouring suites are being trimmed in the same spirit. Label and now-playing tests merge into their window scenarios, the transport-controls test merges into the header test, and the label tests' `s.global` reads move to `s.screen->global`. Nothing here depends on those files beyond the shared helpers. After the change the artwork suite should still pin the fade timings, the label blink, the expanded frame of a follower artwork, the asked frame for an unspecified size class and for other styles, and the absence of both set-up and hand-over for other styles.